The test fixture that builds scroll-view skins always gives the view both a vertical and a horizontal bar beside the corner. That makes it impossible to test how a scroll view behaves when it has only a horizontal bar, for example whether the corner's width is wrongly taken from the view's room. Tests need to be able to build such a skin, while existing tests keep both bars unchanged.

Right now ScrollBars(cornerSize) always emits three parts: the "corner" panel docked to the parent's bottom-right at cornerSize on both axes, then "vBar", which sizes and positions itself in X against the corner, and "hBar", which sizes and positions itself in Y against the corner. No caller can leave the vertical bar out. I'll add a bool withVerticalBar. The header declares it with a default of true, so every existing call keeps its present skin. When the flag is false, the vBar element is simply not emitted. The corner and hBar stay exactly as they are. hBar refers only to the corner and to Parent, never to vBar, so it still lays out correctly on its own. I considered a separate helper that builds only hBar, but one flag keeps the corner geometry in one place.

ViewSkin in the scroll-view tests needs the same trailing parameter, passed through. The new test should start a view without a vertical bar. It should check that GetVerticalBar is null while the horizontal bar exists. It should check that content just wider than 200, such as 201, still brings up the horizontal bar, and that 200 does not. In every case the client width should stay 200, and the client height should drop to 133 when the bar shows.